Inserted text can only be laid out with one font. When an item mixes scripts that no single font covers, for example Latin with CJK ideographs or Hebrew, some characters have to be drawn with another font. Today that means those characters come out wrong or need separate items. I want one piece of text to be laid out with a font chosen per character. Each run should be shaped with its own font at its own units per em. Wrapping at spaces and line feeds, and right-to-left ordering, must work across the font boundaries just as they do for single-font text.

Right now `layout_text_lines` takes one `hb_font_t*`. It shapes either the whole UTF-8 text, or each bidi fragment through `shape_bidi_fragment`, into a vector of `CorLayoutGlyph`. It then breaks lines inline. For each glyph it finds the character: from the code point at `glyph.cluster` when bidi, or else from the byte at the cluster offset. It ends the line at a line feed. When `max_width` would be exceeded it goes back to the last space, or breaks before the glyph if there is no space or the glyph is that space. Nothing in a glyph records which font it came from, so the caller cannot tell which font to use for each glyph when writing the page content.

First I'll add a `font` index to `CorLayoutGlyph` and to `CorPositionedGlyph`, and have `build_layout_line` copy it across. `append_shaped_glyphs` gets a defaulted `font` argument, so the existing call sites still tag their glyphs with 0. The line-breaking loop is worth keeping as a single copy. I'll lift it into a helper that takes a function mapping a glyph to its character, with a sentinel for "no character". `layout_text_lines` then passes the same bidi-or-byte lookup it uses now, and its behaviour should not change.

The new entry point takes code points, a parallel `font_of` list and the fonts. It checks that the sizes match and that every index is valid and non-null, and returns nothing if not. Each font gets its own scale, size / (upem × 64), falling back to the default upem when the face reports 0, the same as the single-font path. For the shaping itself I could shape each font run on its own and then run bidi per run. That would get embedding levels wrong across runs, though, because a space between Hebrew and ideographs takes its level from its neighbours. So I run the bidi fragmenter over the whole text, and inside each fragment I split into runs of one font. Each run is shaped with `hb_buffer_add_utf32` over the full point array with an item offset, so HarfBuzz still sees the surrounding context. If no character is right-to-left, I shape the whole range as level 0 and skip the fragmenter.

Inside a fragment, HarfBuzz returns RTL output in visual order. I reverse just the newly appended glyphs so that the list stays logical, and `build_layout_line` reorders by level afterwards. Clusters are code point indices, which is what the breaking lookup needs. The callback runs inside the fragmenter's C frames, so appending to the vector is wrapped in a try/catch that sets a `failed` flag. Further fragments then do nothing and the layout returns empty. The callback also checks that the fragment pointer lies inside the point array before computing an offset.

The caller, which builds the page content, needs to decode the item, resolve a font for each code point, call this layout, and switch fonts between glyph runs. For single-line items it also has to shrink to the rectangle width. That belongs in the other file. It probably needs the same layout mutex as before, because HarfBuzz objects are shared.

A test should use DejaVu plus a CJK fallback. "ab " followed by two ideographs should give (font, glyph id) pairs in order, with an ideograph advance near one em at size 12 and a width equal to the sum of the parts. A narrow width should wrap at the space between the runs, and a line feed in the second font should still end the line. Hebrew followed by an ideograph should put the ideograph first and the Hebrew reversed. Mismatched list lengths and out-of-range font indices should return empty.